Points inside the set run all the way to the iteration limit unless an exact cycle happens to be caught. That makes deep views of the cardioid and bulbs slow. I want the scanner to stop such orbits early when it can be sure they never escape. The picture must stay exactly the same as the plain passes produce. Under the "Internal mod" colour rule, whose inside colours depend on the whole orbit, nothing should change.

Today the scanner hands batches of points to IteratePoints with a queue, and the only early exit for a point that stays is the cycle watch. That watch only fires when the orbit repeats exactly, so slowly settling interior points often run the full limit. The kernel is gaining a third watch mode that also tries proofs of non-escape, and IteratePoints now returns a KernelTally of passes and proofs. I expect the scanner to add these up and expose them through Tally(), and the benchmark to report them.

The risk is a proof claimed for an orbit that escapes late, or a proof that changes the colour. Proofs only apply when the closing values go unread, which excludes "Internal mod" (rule 4). The new scanner test renders a cardioid-and-bulb view with 3000 iterations under rules 0 and 4. It checks that the pixels equal ReferenceScan, and that proofs exceed 100 for rule 0 and are zero for rule 4. Passes must be nonzero in both cases, so the tally itself is known to be wired up.